The pack manifest accepts only the plain `file` kind, so picture, palette, sprite, font and logo assets cannot be declared in a manifest and packed into the archive. Add those kinds, and list all of them in the error for an unknown kind.

Today the manifest parser knows a single kind, `file`. An unknown kind such as `png` is rejected with "1: unknown kind 'png' (known: file)". Packing game assets like pictures, palettes, sprites, fonts and the logo needs their own kinds, probably because each is converted or checked differently from a raw copy. I plan to register `picture`, `palette`, `sprites`, `font` and `logo` next to `file`. The "known:" part of the error should come from the registered kinds in registration order, not from a hard-coded string, so it stays correct as kinds are added.

The existing PackRefusesWhatTheArchiveCannotHold case has to change so the unknown-kind message lists all six names in order, space-separated. The arity checks for `file` stay as they are. Each new kind probably takes its own number of sources, and that still needs a look. Its arity errors and conversions deserve separate tests.